The file browser and playlist lists now include live sources such as cameras, screens and network streams, plus a row for typing a source by hand. They show up as plain paths cut from the front at their slashes, which is unreadable, and the typing row shows just its bare prefix. Live entries should read clearly as live sources.

Today shortName hands every name to fitText with ListRoom and the trailing flag set to true, so the text is cut from the front and keeps its end. That is right for clip file names, where the end tells clips apart. A live entry such as "live:v4l2:/dev/video0" gets the same treatment, and the "live:" marker and device path come out as a slash-cut fragment. The bare LivePrefix row, which opens the keyboard source editor, would show as almost nothing.

I'll check for the exact LivePrefix first and give it the fixed label "LIVE (type a source)". For any other entry that isLiveEntry accepts, I'll drop the first five characters, which assumes the prefix is "live:", and show "LIVE " plus the rest. That text gets fitted with the flag set to false, so the scheme stays visible and the end is what gets cut. To get isLiveEntry and LivePrefix I need to include FrameSource.h. XmlReader.h is included here as well. A test should pin down all three outputs: the typing row label, a v4l2 row reading "LIVE v4l2:/dev/video0", and ordinary clip names, which must still be cut from the front.